The compressed mesh builder tests and the conversion benchmarks hold Havok reference-counted objects (meshes, MOPP codes, MOPP tree shapes) as raw pointers. Each one has to call removeReference by hand at the end. When an ASSERT fails and returns early, or when someone forgets the call, the object leaks. The code is also hard to read next to the builder API, which now hands back owning references and returns the MOPP build as a result object rather than a bare code pointer. I want these test and benchmark call sites to hold owning references, so that release happens on its own and matches the new API.

Today the helpers in this test file work with raw pointers. buildRecordingJunctions returns a raw Mesh pointer from startCompressedMesh after opening, filling, closing and placing one subpart per input geometry. Its callers call removeReference when they finish. checkMoppConservative calls buildMoppCode and checks that the code is not null. It wraps the code in a new hkpMoppBvTreeShape, drops its own reference to the code right away, and removes the tree's reference after the loop. The round-trip test and the thread test each build one or two meshes and release them by hand at the end.

The problem is that these manual releases are unreliable. In checkMoppConservative, the tree's removeReference sits after the loop and the final EXPECT, so any fatal assertion between building the tree and that line skips it. The same applies to the mesh releases at the end of the round-trip test. Beyond the leaks, startCompressedMesh and buildCompressedMesh now appear to give back a KitRef, and buildMoppCode now gives back a MoppBuildResult whose code member is an owning reference. The old raw-pointer code no longer fits those signatures, so this file has to move with them.

I am not adding a scope guard or try/finally-style cleanup around the existing pointers. I am holding everything in KitRef directly. buildRecordingJunctions returns KitRef<Mesh>. Inside the loop, it passes mesh.get() to openSubpart, addSubpartGeometry, closeSubpart and placeSubpartInstance, because those still take a raw pointer to a mesh they do not own. In checkMoppConservative, I keep the MoppBuildResult as a const local and assert on mopp.code being set, since comparing a reference to nullptr no longer reads right. The tree is held in a const KitRef<hkpMoppBvTreeShape> constructed from a new hkpMoppBvTreeShape. I am assuming the KitRef constructor adopts the initial reference instead of adding one, which the benchmark's use of the same pattern suggests. I still need to confirm that in KitRef itself; otherwise the tree leaks.

Destruction order needs care. The tree is built from &mesh and mopp.code.get(), so it takes its own references to both. Locals are destroyed in reverse order, so the tree goes before the result that holds the code, and the caller's mesh outlives both. Either way, the tree's own references should keep the code alive. In the round-trip test, the two meshes are independent, so their release order does not matter. The builder outlives the mesh only by declaration order, and nothing in the test reads builder state after the mesh is gone.

Other files need the same treatment. The benchmark's Built struct moves to KitRef members, and release() becomes resets in tree, code, mesh order. buildMesh and buildCode return owning references, and buildCode takes .code from the result. The MESH and MOPP stages just drop the returned reference. The compressed mesh builder tests and the chunk construction tests drop their explicit removeReference calls. In one builder test, mesh is reassigned from a second build, so that variable has to stay non-const there, and assignment must release the old mesh. The rest of the project still needs checking for callers that assume raw returns.

The tests should still prove what they proved before: the round trip decodes back to the input triangles, repeated builds give identical bytes, the digest stays stable across thread counts, and the MOPP stays conservative. The started-mesh test's reference count check, which expects a count of 1 while held in a KitRef, pins down that KitRef adopts rather than adds a reference. If available, a leak-checking run would confirm that nothing outlives the tests.